In the terminal dialog, the input box does not always send what was typed. It autocompletes from the command history, so "L1" can go out as "L13". Text that matches a past command also pulls up that old exchange as if it were new. Sent text must be exactly what was typed, and the shown exchange must be the real latest one.

The input is an editable QComboBox with NoInsert, holding earlier commands. Qt gives it a default completer that fills in inline from the items, so typing the start of an earlier command turns it into that command. QComboBox also hooks its line edit's returnPressed and editingFinished to its own handlers. When the text equals an item, those handlers make that item current. The dialog reacts to a change of the current item, probably by showing that history entry, so pressing Enter or leaving the field can display an old exchange as the one just sent.

I remove the completer and cut the combo's own connections from those two line-edit signals. The dialog's own Enter handling needs a look, to confirm it does not rely on them. Arrow keys and the popup must still select history entries. A test should type "L1" and "L13" after earlier commands and check the transcript and the sent and previous fields. It should also check that focus-out with history text changes nothing, and that Key_Up still brings back an older exchange.